Two `Rotator` calls misbehave on inputs that callers reasonably pass.

`rotateImage` should fail cleanly on bad input. Today an empty or non-8-bit image, a rotation matrix that is not 2x3 of `CV_64F`/`CV_32F`, or a negative bounds size is rejected by OpenCV only partway through. By then `rotatedImage` may already be changed. The call should throw a clear `cv::Exception` with a specific error code and leave the output untouched.

`transformPathBackToOriginalRotation` should work in place. Passing one vector as both `input` and `output` currently returns an empty path. It should return the transformed points.

Both contracts need documenting in the header.

In `rotateImage`, the size comes straight from `bounds`. The code then either produces the all-border image via `warpYieldsOnlyBorder`, or warps bilinearly and thresholds. Nothing checks the inputs first. A malformed matrix, an empty or non-8-bit image, or a negative width or height is caught only inside OpenCV. That can happen after `rotatedImage` has been written, so a caller who catches the exception is left with a half-updated output. The header also only says "from OpenCV for a malformed matrix or size", which gives the caller nothing specific to match on.

I'll add a small checker and call it as step 0, before the output is touched. It rejects three cases, each with its own error code. An image that is empty, has more than 2 dims, or is not `CV_8U` depth gets StsUnsupportedFormat. A matrix that is not 2x3 `CV_64FC1` or `CV_32FC1` gets StsBadArg. A negative bounds width or height gets StsOutOfRange. Each message carries the offending type or size. A zero-sized bounds still passes, because only negative values are refused. I choose up-front validation over warping into a temporary and swapping at the end, because it costs nothing on the normal path. It also keeps far-away pivots handled by the existing border shortcut.

In `transformPathBackToOriginalRotation`, the first step clears `output`, so it stays empty even when a later step throws. If `input` and `output` are the same vector, that clear also empties the input. The result is then an empty path instead of an error or the right points. Moving the clear after the transform would break the documented "emptied first" promise, because `invertAffineTransform` can still throw. So when the two addresses match, I copy the input aside and transform from that copy. Otherwise I read `input` directly, so the non-aliased call pays no extra copy.

The header needs four updates. It should say `image` may be the same object as `rotatedImage`. It should name the accepted matrix types. It should list the three error codes and the before-output guarantee. It should say `input` may be `output`. Separately, `completeCellTest` has the same aliasing hazard between `image` and `mask`, and I'll handle it in the same spirit by reading from a clone when their pixel ranges overlap.

Tests for `rotateImage` should pass each bad input and check three things: the exception code, that `rotatedImage` keeps its previous data and contents, and that a `CV_32F` matrix and zero-sized bounds are accepted. The path tests should transform a vector in place and compare it with the result from separate vectors. They should also check that an empty aliased vector stays empty, and that a non-invertible matrix still leaves the output empty.